The effect tests exercise a three-element uniform array and plain scalars, but nothing exercises a uniform array that holds a single element. Such a parameter is easy to confuse with a scalar, so I want the test effect to cover it and show its value still reaches the program.

The effect source in this test declares g_palette[3] as its only array uniform, alongside non-array uniforms like g_pick and g_color. A one-element array is the awkward case. It has the same element count as a scalar, and the driver probably reports its name with an index suffix. So lookup by name, or the choice between array and scalar upload, may go wrong without any current test noticing. I'll declare g_one as a float array of length 1 next to the others.

Declaring it isn't enough, because the linker drops uniforms a shader never reads. So I'll make the Sampled fragment program add g_one[0] to its colour. Adding a float to a vec4 is valid GLSL, so no swizzle is needed, and both passes of the Double technique use the same programs. What the test must pin down is that g_one shows up as a parameter and that a value set on it lands in the program. The checks around the other parameters in this test still need a look so that g_one gets the same treatment.